Short GPIOOverVcoreList and GPIOOverVdimmList entries for the ICH4 GPIO voltage control are tested by a one-off test. It builds its own bench and board description and walks through a six-step script of raises, sets and restores. The rest of the list parsing is already covered by a compact table of configuration cases, so this test is bulky and hard to extend. It should be replaced by table entries that still pin down the important behaviour: levels a short list does not name count as 0 % or 0 V.

The instantiated suite is a table of ListCase entries. Each entry is an ini snippet, whether core and memory control come out enabled, the pin byte expected at the ICH4 level port, and the memory voltage read back. It covers empty lists, malformed entries and spacing. Beside it sits TEST(Ich4, ShortListsKeepTheirVoltageOnWithTheLevelsNotNamedAtZero). That test brings its own GpioBench with a custom core_percent and memory_volts table and asserts a default core voltage of 1.51. It then runs a vector of std::function steps, checking the port and ReadMemoryVoltage after each one. It is the only test in the area shaped like this, and it duplicates harness work the table already does.

What matters about short lists is simple. The levels a list does not name read as zero, and lookups still land on the right level. The pin byte shows this directly, because bits 1:0 carry the core level and bits 3:2 the memory level above the 0x40 base. I can express that as table rows instead of a script. The first row sets GPIOOverVcoreList=10,7.5,5 and GPIOOverVdimmList=2.5,2.7. Here 1.56 V, which is +4 %, should fall on the unnamed 0 % at level 3, and 2.7 V on memory level 1, giving 0x47 with 2.7 V read back. The second row shortens the core list to two values and gives the memory list three. Its default core voltage is 1.57 V at the unnamed level 2, so 1.56 V is below the default and core stays at level 2. Memory 2.7 V is now level 2, giving 0x4A. These two rows cover both a list one short and a list two short, and they check that a request below the default does not climb to a named level.

I am not keeping a fixture for the old step script. The table's body probably already sets a core and a memory voltage and reads them back, and two more rows cost nothing. The old test's restore steps and its "2.6 V in no entry reads 0" step lose their own coverage this way. I still need to check whether the table body or another test exercises restores. If none does, that gap should be noted rather than left implicit. The custom core_percent values of 8, 5 and 2.5 also go away. The new rows depend on whatever board table the suite's bench uses, so the percentages in the comments must match it.

The std::function include may become unused in this file, and I should check that. The other test files are being trimmed the same way, with one-off tests folded into existing fixtures or dropped. This file should follow that style rather than keep a second pattern.

Each new row must be specific enough to fail if an unnamed level stopped reading as 0 %. A list shorter by one and by two, and a memory level above 1, make sure both the index and the fill value are checked. The expected memory reading of 2.7 V confirms that the named value is reported, not a filled-in zero.